Checksum workers sign thousands of files one after another, and most are small. For these, the system calls around each file cost more than the digest: the path lookup can stat the file, the code then lstats it, opens it, fstats the open descriptor, and advises sequential reading before a single read. I want a small file to be looked at once, opened, read in one call and closed. Results must not change: the same signatures, and the same reasons (missing, unreadable, not a file) when signing fails, including when a file changes after it was looked at.

Today calc_file_md5 resolves the name with full(path), lstats the result, handles links and non-regular files, and then calls open_regular. That helper opens with O_NONBLOCK and O_NOFOLLOW, retries without O_NONBLOCK on EWOULDBLOCK for a lease, and then fstats the descriptor to confirm a regular file and take its size. It also calls posix_fadvise with sequential access on every file. For a file of a few hundred bytes, that is a resolve that probably stats on its own, an lstat, an open, an fstat, an fadvise, one read and a close.

The fstat repeats what the lstat just learned. I can keep the lstat's struct stat and use its st_size as the read bound, and open_regular then only opens. The path lookup costs more. As I understand the comment on set_path_to_full, the lookup stats in cases where the name is not directly usable. Most names are found directly under app_path, so I try app_path + path with lstat first. Only when that fails do I call full(path), and I skip the second lstat when full returns the same string. This goes in a small helper that fills both the name and the stat. It needs app_path, so the file has to include UTL_globals.h. The fadvise only helps when there is more than one read, so I issue it only when st_size exceeds md5_read_piece.

The other option the code suggests is to drop the lstat and keep the fstat after open. That fails for symlinks: with O_NOFOLLOW the open fails on a link, and links need the is_sim_link path and their own signature. Sockets and other special files should also be refused before anything is opened. So the lstat stays and the fstat goes.

Without the fstat I lose a check, and I need to see what replaces it. If a directory is swapped in after the lstat, the read-only open succeeds and read fails with EISDIR. I map that errno to md5_not_a_file so the reason matches what the fstat used to give. A pipe opened non-blocking either reads as empty and is signed as empty, or fails with EAGAIN and reports unreadable. I will state that in the comment on open_regular, since the old code called those not_a_file. A file that vanishes before the open still reports ENOENT as md5_missing, and other open errors report md5_unreadable. The read loop now stops at the size from the lstat, not the size at open. A file that shrinks is still signed as it now is, and a file that grows is signed to its earlier size, so the loop comment should say "when looked at".

open_regular is static and its signature changes, losing the size output. I need to check every caller in this file, not only calc_file_md5. I also need to confirm that app_path + path agrees with full() whenever the file exists there, so that neither route finds a different file. I believe it does, but it needs a look.

Tests should cover these cases. A name that exists only through full() must still be signed. A missing file must return err_file_open_read with md5_missing. A symlink must be signed by its target text. A file of exactly md5_read_piece bytes and one just over must give correct digests across the fadvise threshold. A file truncated between look and read must be signed as truncated. Where it can be arranged, a directory swapped in after the lstat must report md5_not_a_file. Counting system calls for a small file would show the reduction, but the digests must stay the same as before.